Two places in the link code each carry their own copy of the routine that turns a Windows error code into readable text, with trailing spaces and full stop trimmed. Any fix to one copy can miss the other. The wording should stay as it is today.

In this file, SystemText(int) calls FormatMessageA with a 512-byte buffer. It trims trailing whitespace and full stops, and it falls back to "unknown reason" when nothing is left. The adapter-latency code has the same body word for word, except that it then appends ", error N". The cause is plain duplication. I am moving the formatting and trimming into one shared helper, qvxwin::SystemText(DWORD), in link/win32/SystemText.h. Each caller keeps its own thin wrapper, so the local behaviour stays the same. This file returns the bare text. The other file still adds the number and gets a comment that says so.

I keep the local wrapper instead of calling the helper at every call site. That way the int-to-DWORD cast stays in one place. The shared helper has to do exactly what the old code did: the same flags, the same trimming of spaces and dots, and the same "unknown reason" fallback. The <cctype> include here is probably no longer needed, so I should check that. A test should pin down the trimmed text for a known code, and the fallback for a code that has no message.